Sometimes the window will not start, and the program falls back to headless even though an X display is there. The display check opens and closes its own X connection. When that probe was the server's last client, the server resets and briefly turns away the real window. The window should come up reliably whenever a display is actually available.

Today the X probe behind platformDisplay().xAnswers calls XOpenDisplay and closes the connection straight away. On a server with no other clients, that close can be the last disconnect. The server then resets, and for that moment it refuses connections. The window process is exec'd right after, or QApplication is built right after, and it meets the refusal. A single failed XOpenDisplay inside the probe during such a reset would also count the display as dead. I want two things. The probe should retry for about a second before it says no. It should also keep the connection that answered open, so the server always has a client until Qt has its own.

That means DisplayBackend gains a release hook. The no-libX11 backend gets a no-op for it. runWindow calls release after QApplication is constructed. startWindow calls it just before execv, so the held connection does not carry across the exec; the libX11 release is probably what closes it, and that implementation still needs a look. I prefer this over adding a delay to the window start, because a delay only hides the race. The comment on DisplayBackend gets rewritten to describe the retry and the hold-until-release behaviour. A test should check that the window comes up on a server whose only prior client was the probe, and that release is harmless when nothing is held.